Reading a large file through memory-mapped views still costs more time in the kernel than it should. Setting up pages ahead of a view is slower than it needs to be. Letting go of finished grains happens at every call, and every release interrupts the process's other processors. The wanted outcome is cheaper mapping for the same reads, at the price of a few more grains held in memory.

Right now `populate` asks the system for MADV_POPULATE_READ over the whole range when it is available. The system then looks up every cached page one by one. On systems that lack the flag, it does nothing. `letGoBefore` releases as soon as even one whole grain lies behind `offset`, so every 2 MiB crossed triggers a release. Each release sends a message to every other processor the process runs on so they forget those addresses. I'll make populating touch one byte per 64 KiB through a volatile read. A fault sets up the cached pages around it anyway, so this covers the range with far fewer lookups, and it no longer depends on the flag existing. Any page it misses still faults in when it is first read.

For releasing, I'll wait until `done` is at least `m_releasedTo` plus four grains, then drop them all in one call. The cost is up to four extra grains of resident memory, so the header comments and the tests have to change with it. The test file needs to grow from 24 MiB to 40 MiB so that batching actually takes place. The RSS bounds should loosen to 10 MiB for the single-view read and 16 MiB for the settled views. The tests should still pin that memory stays bounded well below the file's size.